When the accessible name for a choice label is built, the chosen value is read from the label's free-text Hint property, parsed as a number. The rest of the UI now reads bindings from typed per-control data. This spot should read the label's item index the same way, so screen-reader text stays correct even if Hint's meaning or format changes.

In nameBindings, each ChoiceLabel is marked as a choice, and then the code calls Props::HintNumber(label) to find which parameter value it stands for. It passes that number to ParameterValueText and puts the result into the accessible name and tooltip. Elsewhere, panel handlers and tests now get a label's item index from BoundControl::of(label).index, with the role BandTypeCell. Labels that reach this branch probably carry their position there. Reading Hint here leaves a second source of truth that could drift from the typed binding.

I'll include BoundControl.h and use BoundControl::of(label).index. I won't keep a Hint fallback like the one EditPath keeps for ValuePane. That fallback exists only because panes still narrow their kind through Hint, and labels don't. I still need to check that every ChoiceLabel bound on the pages gets its index set. A test should pin down that a band-type label's accessible text names the item matching its index.